Colour ranges can only be given as layer numbers, so a recipe that is meant for a model's physical heights breaks whenever the model is re-sliced at a different layer height. Users want to give ranges in millimetres, such as 2mm-4mm, and have them land on the same printed heights in any slicing. They also want the info output to report the height range the file's layers cover.

The reader's Toolpath currently records where each layer starts (inizio_layer), the last layer number, the extruder count and the dialect, but it keeps no Z for any layer. Without that, nothing can turn a range in millimetres into layers. I'll give Toolpath a layerHeights vector holding one optional float per layer from 0 to L. A layer's height is the Z of its first printing move, meaning a G1 with E and with X or Y. Travels, a lone retraction or unretraction that carries Z, moves before the first layer, and moves in negative (raft) layers all have to be skipped. The first move's Z beats the last one, because a layer can step up partway through. A layer that prints nothing gets nullopt, and the vector is resized at finish so it matches ultimo_layer.

The reader test has to pin each of these cases down. A prime line before ;LAYER:-1 must not count, and neither must the raft layer's move. In layer 0, a travel to 0.3 and a retraction at 0.35 come first, and the first print runs at 0.35, which proves a Z set earlier carries into the printing move. Layer 1 only travels, so it stays empty, and layer 2 picks up a Z set on a bare G1. The expected result is {0.35, none, 0.8}.